A diagram job holds its own copy of the cutting plan, along with a separate table of row data (length text, label, piece length) that has to be kept in step with that plan. Every job built for the view, for printing or for tests copies the plan and rebuilds the rows. The job should share the plan it was made from and read row labels and lengths from that plan. The copying and the second table should go away.

Right now DiagramJob holds Plan by value and keeps a Rows vector next to it. The painter reads bars through job_.Plan.Bars. It checks scrap with job_.Plan.IsScrap(bar), and it gets a piece's length text through RowOf(job_, box.Row). The test helper shows the cost of this. It fills job.Rows with a placeholder first entry, and each entry carries both the strings and the float length. That is duplicated state, and it can drift from the plan. Keeping the plan as a shared pointer to a const CuttingPlan makes jobs cheap to copy, and they can no longer disagree with the plan. The plan already carries RowLabels and PieceLengths, so the labels should come from there through LabelOfRow(*job_.Plan, box.Row). Moving RowOf's job-based lookup onto the plan is not the direction I want.

In this file the change is mostly mechanical: Plan-> in place of Plan., and a dereference where a reference is needed, plus the switch from RowOf to LabelOfRow. The group.First bounds check stays as it is. Plan is now a pointer, so any job built with a null plan would crash. That means every site that builds a job or reads its plan needs a look: DiagramView::SetJob, the paging and single-page paint code, and the test helper. The readers must dereference, and the test helper must always supply a plan. Tests should pin down two things. Piece labels and "N x" counts must still show the right length text for each row, now that the placeholder row is gone. Leftover colouring must still follow IsScrap.